Member photos chosen in the registration window do not reliably print on the member form. The window stores whatever picture file the operator picked, such as a camera JPEG or a PNG. The picture view still trusts the field's BlobType, or a file's extension, to decide the format. A JPEG in a field marked as bitmap raises an invalid-graphic error, and a PNG is converted rather than kept. The picture's own bytes should decide what it is. Fields whose bytes are no picture at all should print empty rather than fail. Metafiles should still draw correctly.

Today the picture view decides the format from outside the data. `LOADFROMFILE` treats any non-JPEG file as something to turn into a bitmap. `GetBlob` reads the field according to `BlobType`, so with `btBMP` it expects a bitmap. The existing test even requires a JPEG in a bitmap field to throw `EInvalidGraphic` and leave the picture empty. That is what breaks member photos. The registration window stores the chosen file's bytes whatever their format. The member form's picture field is read as a bitmap, so a camera JPEG either errors or never shows.

The fix is to look at the bytes themselves. JPEG, PNG, GIF, BMP and icon each start with a fixed signature, and an enhanced or placeable metafile is recognisable from its header. A file named `foto.bmp` that holds a JPEG should load as `gkJPEG` with its bytes untouched. A PNG or GIF should be kept as its own bytes under the `gkBitmap` kind rather than re-encoded. I keep the kind set small on purpose, because the picture record and the rest of the engine only know bitmap, JPEG, icon and metafile. Storing the original bytes also lets a round trip through the picture record give back exactly what the field held. I could have added a new kind for each format or made `BlobType` richer, but the registration window can store any file. Letting the content decide removes the mismatch entirely.

The boundary cases matter. A null field still clears the picture. Bytes of no picture format, such as text or a truncated JPEG, now give `gkNone` with no exception, since a report should not stop on one bad record. The view must also drop whatever the previous record showed. Old tables put an 8-byte graphic header in front of BMP data in bitmap fields. That header still has to be stripped, and the stored data is then the bare BMP. Explicit loading of a broken file, like `bozuk.bmp`, should still raise `EInvalidGraphic`. A record whose kind contradicts its content is also still hostile, for example a metafile in a bitmap record or a JPEG in a metafile record. A JPEG in a bitmap record no longer counts as hostile.

Metafiles move to being drawn through libemf2svg and libwmf, into an image of bounded size, instead of by the hand-written record player. The count of drawn records that `Play` returned then means nothing. So `Play` should report only whether anything was drawn, and the metafile needs a way to say in advance whether it can draw at all. The mirrored-destination case depended on the old player's handling of negative widths, so I drop it and simplify `emfOfBitmap` to a plain, unmirrored frame. Some hostile rows change their expectation. A destination at 2^31 is now expected to draw, and a WMF window extent of 0 is still expected to draw. The malformed sizes and offsets must still draw nothing and leave the frame outlined.

PNG needs extra care. Its reader trusts chunk lengths, so a text chunk claiming more than the file holds could cost a great deal of time and memory. Checking that every chunk lies inside the data before decoding keeps that bounded.

The tests should pin down several things. The content-driven table for `GetBlob` should cover every `BlobType` mismatch, GIF, icon, EMF, text, a truncated JPEG, a null field and the old header, checking kind, size and stored bytes. Loading by file should cover PNG bytes kept and a mislabelled extension. Metafiles should draw their bitmap red-left and blue-right, clipped to the target. An end-to-end check in the application should confirm that a JPEG or PNG chosen in the registration window prints with its own bytes.